When a screenshot refusal is stored on the desktop, the viewer erases it at the first capture of every run so the desktop asks again. The desktop keeps that "no" for every program outside a sandbox alike, though. The viewer therefore also wipes out a refusal another program's user gave. It should only take back a refusal its own user gave. For anyone else's, it should explain at every capture why nothing was made and how to allow captures. Separately, when the desktop simply fails to take the picture, the teacher currently gets no message at all.

Today, the first capture of a run goes through forgetStoredRefusal. It looks up the permission store entry for the screenshot table. If application "" holds "no", it calls DeletePermission so that xdg-desktop-portal asks its question again. m_shotStoreChecked makes this happen once a run. The trouble is that the "" entry is shared by every unsandboxed program. A "no" there may be a choice the user made in some other tool, and we erase it without knowing whose it was. The current test, storedRefusalAskedAgainOncePerRun, encodes exactly that: any stored "no" is asked again.

The portal does not record who said no, so the viewer has to record its own refusals. I will keep a persistent setting, kScreenshotDenied in SettingKeys. It is set when our own question gets a Deny (answer 2), and the grabber decides from it. readStoredShotAnswer should hand back the whole list for application "" rather than a bool. That lets one function, startScreenshotAsked, run on every press, not just the first. There are three branches. If there is no "no", any stale note is cleared and the shot starts. If there is a "no", this is the run's first look, and the note is set, the note is cleared and the refusal is taken back so the desktop asks once. Otherwise nothing is asked and the shot ends with a new outcome, eREFUSED_KEPT.

I considered only showing the refusal message and never deleting anything. That would regress the case the existing code was written for: our own user clicked Deny in a past run and would be stuck. Comparing by application id is not possible either, because the unsandboxed entry is keyed by "", which is the same for us and everyone else. That is why the note has to live on our side.

For the user-facing side, clScreenCapture::tell needs text for eREFUSED_KEPT. It should include the gdbus DeletePermission command verbatim, left untranslated. eNOT_SHARED also needs a capture-specific wording, "The desktop could not take a picture of the screen…". Without it, the "screenshot 2, nothing stored" case gives the teacher no message. I still need to find where the Deny answer is handled, so I can write the setting there when our question gets answer 2.

Edge cases matter here. A stored "yes" with a leftover note must not trigger a question, and the note should be dropped. After "own no, then Deny", the second press must not ask again or touch the store; the test expects kShotRefused at that press, not the kept-refusal text. That probably comes from the grabber's in-run refusal state, which needs a look to be sure. Another application's "org.example.Other" entry must never change.

In this test file, cleanup must also remove the new setting, and it needs to include SettingKeys.h. The refusal test gains a check that the note is true exactly after our own question was denied. I will replace the old test with storedRefusal, which adds a "noted" column and an expected message, and loops over two presses. At each press it checks four things: the question count and the DeletePermission count are 1 only when asked; the "" entry holds the expected value; and the other application's "no" is intact. It also checks that the note is true when asked and denied, or when it was already noted and "no" is still stored. A refusal with a message must leave no capture.